Mouse steering always turns the camera by the designed amount, and up on the mouse always pitches one fixed way. Players want their own turn speed and an inverted vertical axis, kept as personal options. The default feel must stay exactly as it is today.

Today steerByMouse scales camera.yawAngle and camera.pitchAngle by the pointer's motion over MOUSE_PIXELS, and nothing player-specific touches them afterwards. I want one sensitivity factor applied to both axes, plus a flag that flips the sign of the pitch. That factor is applied after the existing per-axis scaling and just before lastMouseX/Y are updated. These are player settings and belong with options.ini, not with the world. flightSpeed and lastMouseX/Y sit in the world's state tables, which resets and the digest cover. So I keep the feel in a separate global, mouseFeel, that no world reset clears and the digest does not hash.

At the start value of 1.0 the multiplication is an identity in floating point, so the default angles stay bit for bit the same. Replays and digests should not move, and a test should pin that down. Further tests should check that inverting Y negates only the pitch and that a sensitivity of 2 doubles both angles. Reading and writing options.ini, and any menu control for it, still need a look elsewhere. So does any check that rejects zero or negative sensitivity.